The bending test window has its own copies of logic that the shared test-window base now handles. These cover sending set-points with their signs, stopping the time base after a stop, and stopping the machine when measurements arrive with no curve to record into. Because the copies drift from the base, a fix in one place does not reach the others. The bending window should behave as it does today, with negative way, force and preload and only the first cycle recorded. It should rely on the common behaviour so it stays consistent with the other test windows.

Today TBendingTestForm overrides SendParameters and sends the set-points itself. It turns constant-force mode off, then sends speed, negated way, force and preload, and delta. Its StopSteps stops the machine timer. Its TestDataReady does two jobs. With no series, or an empty one, it calls stop once a stop has been sent. Otherwise it records only when CycleNo is 0 and leaves the drawing to the base. The base now routes set-points through a virtual SetPoints list with a sign per entry. It stops the time base after a stop when the frame says so. It handles the no-curve case in TestDataReady through stopOnce and gates drawing on a RecordsPoint hook. The hysteresis and CT windows are being moved onto the same hooks.

So I'll have the bending form declare only what differs. SetPoints will return speed, then way, force and preload each with sign −1, plus delta. RecordsPoint will be true only when a machine is attached and the cycle is 0. TimeBaseStopsAfterStop will be set in bendingFrame, so the base pushes the time-base stop ahead of StopSteps. The form's own StopSteps override goes away, since the base StopTest already stops the time base when the frame sets TimeBaseStopsAfterStop.

The base only turns constant-force mode off when ParametersSetModeOff is set. The old code did it unconditionally, so I need to check that the bending frame sets that flag. Otherwise the mode would no longer be reset. The no-curve check in the base also requires FUnLock, where the old one checked whether a stop had been sent. Those conditions probably match, but it's worth a look.

Tests should pin down several things. The order and signs of the sent set-points must hold. Only cycle 0 should draw. The time base should stop exactly once after a stop. A deleted curve during the run should stop the machine only once.